Dialogs in the overlay host are hard to use from the keyboard, and some touch the window's edges. Tab moves through controls in the order they were created rather than how they appear on screen. It stops on scroll-area frames and on controls on pages slid out of view, and it does not scroll a hidden field into sight. The first focus can land on an icon-only close button, and a field that appears after loading never gets focus. Closing a stacked dialog does not return focus to the control that opened it. Fixed-size and centred dialogs should also keep the window margin on every side.

The placement helpers treat the window margin unevenly today. With a fixed 1000x800 dialog in a 1015x700 window, the current expectation is QRect(7, 16, 1000, 668): the height is kept 16 pixels off the top and bottom, but the width is just centred and lands 7 pixels from the left and 8 from the right. The same gap probably shows up with a tall centred dialog at 150 % scaling on a 1920x1080 screen. I want centred() and fixed() to share one rule that bounds the wanted size by the window minus kWindowMargin on each side and then centres it. The expectation becomes QRect(16, 16, 983, 668), and a 600x720 dialog in a 1280x720 window becomes QRect(340, 16, 600, 688). I am adding that second case on purpose, because it covers the centred path as well as the fixed one.

For Tab order, I would rather compute a visual order than rely on Qt's chain, which probably follows creation or insertion order. The core of that is a pure function, focus_order::readingOrder, that takes rects and returns indices. It sorts by top edge and then groups into rows. A rect joins the current row when it starts above the middle of the row's first rect, or when its own middle lies above the row's lowest bottom so far. Each row is then sorted left to right. Being pure makes it cheap to test directly against the awkward shapes: a plain column, a row where a taller drop-down and a button sit slightly higher or lower than a field, two rows of two given in reverse, a tall tile beside a two-item stack that should come first, and an empty list.

The host then has to build the chain from that order, skipping what the user cannot reach. A QScrollArea's own frame should not be a stop. Controls inside its body should count as in sight even when they are scrolled out, so Tab reaches them and the area scrolls them into view. A control on a page moved outside its parent's clip should not be a stop at all. Telling these apart takes care: I probably need to spot scroll viewports explicitly and treat them differently from ordinary clipping. The integration test builds a 2x2 grid added out of order, a 120-pixel scroll area holding six 40-pixel fields, a clipped container with a button placed at x=600, and an OK button. It checks the full forward cycle, wrapping back to the top-left field, and asserts that every body field is fully inside the viewport when it receives focus. It also checks that Shift+Tab from the top goes to OK and then to the last body field.

For the first focus, the rule I want is the first text-entry control, or failing that the first button with a text label. An icon-only close or back button is a poor starting point. Some dialogs fetch their data first and add fields later, so if nothing suitable exists when the layer opens, the host should keep watching for one to appear. The test uses waitUntil for that case, since the new field probably shows up only after events are processed.

When a layer is stacked over another and then closed, focus should return to the control that had it in the layer beneath, not to that layer's first stop. Closing the bottom layer should still restore focus to the page field. That means each layer has to remember the focus at the moment something opens above it.

The test needs the SimpleIconButton and StandardButton headers, plus QGridLayout and QScrollArea. The other changes around this, such as Enter and Space activating buttons and the pickers opening from the keyboard, fit the same keyboard push.